Converting a Python object to a C double fails with a TypeError on older interpreters when the object implements only `__index__`, for example a custom integer-like class. Newer Pythons accept such objects. We want these objects to convert the same way on every supported interpreter.

Right now `from_float` takes the fast path for exact floats and otherwise calls `PyFloat_AsDouble`. If that returns -1.0 with an error set, it raises the error at once. Older interpreters' `PyFloat_AsDouble` only looks at `__float__`, so an object that defines only `__index__` gets a TypeError there. I want a fallback only for that case. It applies when the pending error is a TypeError, the object is not a float subclass, and `PyIndex_Check` passes. In that case I clear the error, call `PyNumber_Index` wrapped in `Ref::check`, and convert the result with `PyLong_AsDouble`. Any other error, such as a non-TypeError raised inside a user's `__float__`, is still raised unchanged.

I am not adding a version check, because testing the actual failure also covers interpreters that already handle `__index__`: there the first call succeeds and the fallback never runs. `PyLong_AsDouble` can overflow for huge ints, and that error has to be raised too, so I check its -1.0 sentinel with `PyErr_Occurred`. Tests should pin down four things: an `__index__`-only object converts to the right value, an oversized index raises OverflowError, a non-numeric object still raises TypeError, and an object that returns a genuine -1 converts correctly.